When a large catalogue file is read through a memory mapping, every page it has read stays resident until the read ends, so memory use grows with the size of the file. Pages already read should go back to the system as the reading moves on. Documents held in memory must come out unchanged, and the packages read must be exactly the same either way.

The loader's `readInto` takes raw bytes plus a `readableAfter` count. Every caller unpacks a `Managers::CatalogueFile` to supply them, so the reader never learns whether the bytes are a file mapping or a buffer the caller owns. Pages can only be given back for a mapping. Releasing a caller's QByteArray would corrupt data the caller still holds. I'll have `readInto` take the `CatalogueFile` itself and pass `file.isMapped()` down through `CatalogueReader::read` to the parser as a new trailing parameter. That parameter defaults to off, so the existing in-memory callers need no change. This is better than making the check, keptInstead and lastFetched paths each pick the flag, because then none of them can pass the wrong one.

In the parser, a small helper calls madvise with MADV_DONTNEED on the whole pages inside a span that has already been read. It runs only on Unix and does nothing elsewhere. It is applied to the region before `m_firstNext` once the first quarter has been handed on, and probably after each batch that has gone past a size threshold. The lenient fallback re-reads the whole document, and the pages it touches come back from the page cache.

The test builds a catalogue large enough for pages to be released and pads it so that the file really is mapped. It checks that reading the mapped file gives the same packages as a lenient read. It also checks that an in-memory read leaves the caller's buffer byte-for-byte unchanged.